When a user changes a hotkey field in the options, nothing beside the field says that the new combination is not yet in effect. The notice beside it still reports how the previously registered combination fared. Until Apply, each edited row should say it is not applied yet, and it should say nothing once the row is applied, cancelled, or set back to the live keys.

Today rowNotice first returns the editor's own hint, which is the refusal of a typed key. Otherwise it reports what hotkeys_.notice(row) says about the registered combination. So an edited row either shows nothing or shows a stale verdict about keys it no longer holds. The binding has no memory of what was last registered. I'll keep the words from registerAllHotkeys in a liveWords_ member, and in rowNotice return a "Not applied yet" text whenever the editor's value differs from it. The refusal hint still wins, because it explains why the value didn't change. I expose the text as a static notAppliedNotice so tests and the display can compare against it.

Nothing recomputes the notice on a plain value change, so I also connect valueChanged to noticeChanged. After registering, I refresh every row. To avoid redundant relabeling, I keep the shown text per row in an array and skip when it is unchanged. The options tab probably needs a showHotkeyNotice that styles this notice differently from a warning. Tests should cover edit, Apply, Cancel (settings reload), returning to the live keys, and a refused key, both before and after Apply. The existing expectations that were empty become the not-applied text.